Today the experiment settings file is opened with a plain stream, and whatever sits at that path is read with no check. A folder, a pipe, a device, or a huge file in its place gets read silently or blocks. It should be treated as plain text: a missing file means no experiment mode, and anything there that cannot be read stops with a clear message naming the path.

Right now settings::load opens settings_file with std::ifstream. When the stream fails it logs that experiment mode is off. Otherwise it hands the stream to settings::read, which drains it into a string with read_rest and then parses it through an istringstream. The stream check only tells whether the open worked, so a directory, a FIFO or a very large file is not caught there. Other loaders, such as the ini loader and the test settings loader, share this problem, so I'm moving all of them onto one shared read_text_file. It returns nothing when the file is missing and throws "Could not read PATH: …" for anything else that cannot be read, including a file over max_text_file_bytes.

With that, settings::read takes the text directly and no longer needs read_rest or the fstream include. The two outcomes of load now differ. A missing file still means the log line and an early return. An unreadable file now raises an exception where before it either logged or passed. Tests should cover a missing file, a directory at the path, an oversized file, and text with a trailing '\r' still parsing as before.